Destroying the main window while one of its child windows, such as the help window, is active should end cleanly. Today the teardown can move focus after the pages and tabs are already gone, and code then touches them. Nothing should inspect destroyed widgets during shutdown.

In its constructor, MainWindow connects QApplication::focusChanged to a lambda that calls keepFocusOnTop(now). The connection uses `this` as context, so Qt drops it only once the QObject part of MainWindow is destroyed. That happens after the body of ~MainWindow runs and, probably, after the child widgets have been deleted. Closing a child window during that teardown moves the focus. The lambda then fires and keepFocusOnTop may reach for m_tabs or pages that are already gone.

I will keep the QMetaObject::Connection in a new m_focusWatch member in the header. I will disconnect it first thing in ~MainWindow, before anything is torn down. This is tighter than adding null checks inside keepFocusOnTop, which could still look at dangling pointers. A test should start the window and open help through menu().onChoose(0). It should make help active and then reset the window. It should then check that it ends with no active window and no crash.